Several window test suites that need the pinned OpenClaw install each repeat the same "is OpenClaw installed?" guard: a hard failure when the CI variable is set, otherwise a skip that points at scripts/setup.sh. The copies have already drifted in wording, and the dashboard suite differs again. I want one shared behaviour for a missing OpenClaw peer across every suite, including the dashboard suite, so that CI and local runs treat it the same way everywhere.

Today the dashboard fixture calls find_peers() in its own SetUp. If that comes back empty it fails under CI and skips otherwise, then copies the result into a plain Peers member. Three of the other suites do the same check on a static std::optional<Peers>, and two check their static session pointer instead. I am moving that check into a shared fixture, OpenClawWindowTest, which the other suites now derive from. They assign peers in SetUpTestSuite and use peers->, so the base probably holds peers as an optional that its SetUp inspects. The dashboard fixture drops its own Peers member and derives from the base too. Because it looks for the peers per test, it has to store find_peers() into the inherited peers before it calls OpenClawWindowTest::SetUp(). Otherwise the check would see a stale or empty value. After that it returns early on IsSkipped() or HasFatalFailure(), since a GTEST_SKIP or FAIL inside the base SetUp does not stop the derived SetUp from running. The symlinks then use peers-> instead of member access.

The other suites also share the code that links node and openclaw into the home's .local/bin, now link_peers. The dashboard fixture links into its own bin folder on the PATH instead, so those two symlinks stay. A test should check two things: with no peer installed, the dashboard suite skips locally and fails when CI is set; with a peer installed, the port check and the symlinks still run.